Chat lines in the history are drawn in whatever colour the sender picked. Some colours, such as yellow, lime or silver, are hard to read on the history's background. When the user turns on "High Contrast", every chat line should be readable: at least 4.5:1 against the history's background. That includes lines already in the history. Turning the option off should give each line back its own colour. Colours that already read well should stay exactly as sent.

Right now `addlinetochat` converts the quint32 with `ColourValue::toQColor` and sets that colour straight onto the char format as its foreground. Nothing considers the Base colour the history paints behind the text. Because the foreground is the only record of the colour, switching the look after lines exist would lose the original colour. Recolouring once is not enough, because the switch can go on and off repeatedly. So I will keep the colour each line came in with as a user property on its char format, `QTextFormat::UserProperty + 1`. The displayed foreground will come from a small `shown()` helper. When high contrast is on, it passes the colour through `Contrast::readable` against `palette().color(QPalette::Base)`; otherwise it returns the colour unchanged.

`setHighContrast` returns early if the state does not change. Otherwise it walks every block and fragment, skips fragments that carry no stored colour, selects each remaining fragment with a cursor and re-applies the format with the recomputed foreground. All of this happens inside one edit block, so layout is done once. `ChatPanel` still needs to forward the toggle to the history and raise its own input colour.

A test should cover colours that fall short: yellow, lime and silver must be raised to at least `Contrast::Readable`. Maroon and black must stay unchanged. It should check a line added before the switch and one added after, and then confirm that both lines get back the exact colour they came in with once high contrast is turned off.